The charging page and the settings menu reach the main screen through raw, non-owned delegate pointers that must outlive the page or be cleared first. We want Qt-style connections with no lifetime contract. Each button must still report whether its screen actually opened.

Today `gotoBudilinik` calls `m_delegate->showBudillinik()` and logs "the clock screen did not open" when there is no delegate or the call returns false. `removeAllObj` sets `m_tornDown`, stops the slide timer and nulls the delegate. The `ChargeDelegate` contract says the main screen must outlive the page or be cleared first. A stale pointer is a real risk, and it couples the page to a hand-written interface. The settings menu works the same way through `settingsDelegate`, and device info calls back for `unhideWheel`.

I am turning `showBudillinik` into a signal, because Qt connections drop themselves when either side dies. I keep the yes/no answer with an `m_presented` flag. I clear it, emit, and then read and reset it with `std::exchange`. The presenter sets it from a method it calls during the emit. This only works over a direct connection. A queued one would always look like a failure, so the main screen's wiring probably needs a look. After teardown I skip the emit, so the log still fires.

The settings controller gets the same shape: `open` takes a signal member pointer, and `removeAllObj` disconnects `unhideWheel`. Device info now emits `unhideWheel` instead of calling a delegate. Tests should pin four cases. A connected receiver that answers gives no log. One that stays silent gives the log. Nothing is emitted after `removeAllObj`. A stale true never leaks into the next press.